The balance column in the member list is wrong for large amounts. Totals above the 32-bit range do not come out right, and the balance is worked out by reading the recharge and consumption cells back as numbers, which also stops at 32 bits. The balance is also written when the row's recharge totals were never filled in, so it can be computed against an empty or stale cell. Totals and balance should show the exact whole amounts. The balance should only appear once the recharge totals it depends on are known.

Today TotalsCellText takes an int32_t and formats it with NumberToText. WriteConsumptionTotals writes the count and money cells, then builds the balance by running ToInteger on cells 5 and 7 and subtracting. It writes the result through NumberToText as a double. ToInteger stops at 32 bits, so a large recharge or consumption sum gives a wrong balance even when the cell text is right. The balance is also written whether or not known.rechargeStamp is set. If no recharge totals have landed for that card yet, cell 5 is empty or left over, and the balance is meaningless.

I will widen TotalsCellText to int64_t and format with std::to_string, which also drops this file's need for runtime/texts.h. I will compute the balance from the values rather than the cells, as known.recharge.totalSum minus totals.moneySum. Reading the cells back is the tempting route because the code already does it, but it keeps the 32-bit limit and picks up whatever text happens to be there. The subtraction itself can overflow int64_t, so I will use a small helper with __builtin_sub_overflow that clamps to the int64 max or min. Sums that far out are not real amounts, but a wrapped sign would be worse than a pinned value.

When rechargeStamp is 0, I will leave cell 8 as it is rather than write a balance from nothing. The header declaration needs the new signature, and the totals structs probably need 64-bit fields to match; that still needs a look. Tests should pin three things: totals and a balance above 2^31 show exactly, no balance is written before recharge totals are known, and the difference clamps instead of wrapping.